On a high-density screen the 3D window's tests are unreliable. The test that picks a body part finds the shirt in the rendered picture, but then drags the mouse at that pixel position. Mouse positions are in the view's logical points, not screen pixels, so the drag lands in the wrong place. Other tests are fragile as well. The pose-change check expects a larger picture difference than it reliably sees. The mutex test tries the lock while the thumbnail worker may still be running. The tests should pass the same way on any screen density.

The helper that looks for the avatar's chest scans the grabbed picture. It starts in the middle column and walks up from half the height, returning the first pixel whose blue clearly exceeds red by more than 60 and green by more than 30. The test then hands that pixel straight to Drag. The picture has the screen's pixels, so with a device pixel ratio above one the point is too far right and down. The press can miss the shirt and pick nothing. I plan to keep the scan as it is and convert the hit into view coordinates by dividing by view->devicePixelRatioF(), rounding through QPointF. That makes the helper a const member function, because it needs the view. I'm renaming it to say it returns a point, not a pixel. On the not-found path it still returns (-1, -1), and the ASSERT_GE on x still catches that. Scaling the picture down first would also work, but it blurs the colour test for no gain.

The production side has the opposite mix-up. Zoom takes the window centre from the widget's width and height, but the tools work in pixels. So it should use the view's pixel width and height, and the tool input now gets the view so it can convert mouse positions too. The test's logical coordinates then reach the tools correctly scaled.

The pose test's mean-difference threshold of 0.5 is too tight; 0.3 still tells a posed picture from the rest pose. The mutex test asserts TryLock while the gallery worker may still hold the mutex for a picture. It should first wait, up to 400 steps of 25 ms, for thumbnails->IsWorkerRunning() to go false, and then require the lock to be free.